The GL test suite for the ABT tree creates and destroys its own window by hand, duplicating setup that other GL tests also need. With tests now running in parallel processes, GL fixtures should share one common window setup and teardown instead of each rolling their own.

Today ABTTreeGL derives from ::testing::Test and keeps a static Window pointer. SetUpTestSuite news a Window, builds a CfoNode named "Window" and asserts Init succeeds. TearDownTestSuite deletes it and nulls the pointer. This is boilerplate that probably recurs in other GL fixtures. A shared gltest::WindowTest base with static OpenWindow and CloseWindow keeps that lifecycle in one place. So I rebase the fixture on it, call OpenWindow before StoreElementLimits and CloseWindow before deleting the folder, and drop the static window member and its out-of-class definition.

I still need to confirm that nothing else in the fixture uses window directly. If something does, it has to reach the window through the base instead. I also need to check that the base's setup fails the suite the same way the old ASSERT_TRUE did. Alongside this, MountScratch gains a per-process suffix from getpid(), so parallel processes do not rm -rf each other's scratch folders. A test run with parallel processes should pin down that the GL tests still pass.